When a data file holds a NUL byte, the reader keeps whatever comes before the NUL on that line and quietly loads it as a point. A binary file, or a text saved as UTF-16, can then put made-up points into the table with no warning. A line that holds a NUL should count as no text at all: it should be skipped and counted among the skipped lines, like any other line that holds no point. Separately, a line with more than three fields loads its first three without a word. The user should be told how many points had fields that were ignored.

Today splitLine looks for a NUL with memchr and shortens the line to end there, then drops a leading UTF-8 byte order mark and splits the rest at TABs into at most three fields. So "1\t2\0\t9" becomes the point (1, 2, 0), and "2\t-3\0..." becomes (2, -3). That quiet truncation is the cause. A NUL in a line almost always means the file is not plain text, so I will have splitLine return 0 fields when memchr finds one. A line with no fields already fails as a point in parseDataLine, so it is skipped and, since it is not blank, counted. I do not replace or strip the NUL, because the bytes around it are no reliable number. The header comment of the class, which still says the bytes are taken "up to a NUL", has to change to say such a line is skipped whole.

For the extra fields, splitLine already returns the number of fields it saw. I give parseDataLine an optional bool pointer, extraFields, set when that number is above three. It defaults to nullptr, so other callers keep compiling unchanged. readData increments a new Counts member, extraFields, beside unreadableDy. Whatever turns these counts into a message for the user probably still needs a look, so that the new count is shown there.

The tests should pin down that a line with a NUL anywhere, at the start, in the middle or inside a number, gives no point and adds to the skipped count, while clean lines around it still load. A line with four fields, one with an empty fourth field after a trailing TAB, and a plain two-field line should load as before with nothing skipped. A test also needs to check that the new counter counts only the lines that had more than three fields.